When a station loads a ROM image, each socket's tile just says it is busy. It gives no sign of how far the load has got. The operator cannot tell a slow load from a stuck one, and an idle-looking socket is easily taken as ready. Each tile should show load progress as a percentage. In job mode, each tile should also name the production job its socket works for, next to the port.

At present ShowBusy sets the verdict to whatever word the window passes and clears the finding. ShowProgress only toggles and fills the progress bar, and ShowStepEnd resets the verdict to "ready" or "FAIL". The tile does not remember which busy word it shows, so ShowProgress has no way to know it should rewrite the verdict. I'll keep the word in a busyWord_ member that ShowBusy sets and ShowStepEnd clears. ShowProgress then rewrites the verdict to "loading N %" only when the bar is shown, the busy word is "loading", and the verdict text still starts with that word. That last check keeps the tile from overwriting a verdict that something else has changed since. The window side has to pass "loading" as the busy word now, not "load". A check and a write keep their plain busy words, with the bar alone.

For job mode I add ShowJob. It appends the job name after the port label, HTML-escaped, because the name comes from a job file. Appending to the existing text keeps the port visible. A test should show that a loading tile reads a percentage while the load runs, then "ready" or "FAIL" when it ends, and that the job name appears beside the port.